Repacking re-walks the image's whole ISO 9660, Joliet and UDF trees, even though the earlier short unpack already walked them. On big images that costs a sector read per file. Repack should be able to reuse trees kept from the unpack. Those reused trees must still raise the same warnings the walk would have raised, so users see no difference in diagnostics.

Right now read_file_systems does the reading and the warning in one pass. It calls read_iso, sends each fs.iso.problems entry to diagnose, sets volume_sectors and udf_present, and calls read_udf when UDF is present. When fs.udf.usable holds, it then reports the UDF problems with a "UDF: " prefix. Repack is going to take trees recorded at unpack time and skip the walk. Those trees still need their warnings, but with walking and warning in the same function I can't get the warnings without reading the image again.

So I'll split the function in two. walk_file_systems only reads the image and returns the disc_file_systems. report_file_system_problems takes a disc_file_systems and emits the ISO problems, plus the UDF ones when udf_usable(fs) holds. That keeps the old rule: present and usable. read_file_systems then just calls one after the other, so its callers see the same diagnostics in the same order as before. The new code for keeping trees probably calls report_file_system_problems on a loaded record. That means the record has to carry the problems lists and the usable flag, which still needs checking. A test should feed in a disc_file_systems with ISO problems and unusable-UDF problems, check that only the ISO warnings appear, and check that read_file_systems still reports exactly what it did before.